Every watched search in a watch run fetches its own eBay application token. A run with many searches asks for the same token over and over, and each new run starts from scratch again. A run should fetch the token once, and later runs should reuse it while it is still valid. When the user changes the keys in the settings, the next run must get a new token instead of keeping the stale one.

Right now TWatchAgent::Start gives FSettings unchanged to every TWatchJob it creates. Each job's TeBayBrowse then gets its own token. Jobs have no shared token, and the agent keeps nothing between runs. I'm adding an optional token pointer to the settings that jobs pass to their browse component. The window can point it at its own browse token, so the user's searches and the agent use one token. When no pointer is given, the agent has to supply one itself. A per-job token would keep today's repeated fetches, so the agent owns a token, FOwnToken, that lives across runs. A private JobSettings builds the settings each run hands to its jobs.

The catch is that keys can change between runs. JobSettings therefore configures a session from FSettings.IniFileName and hashes the AppID, CertID and identity URL. If the hash differs from FOwnTokenKeys, it invalidates the token. The default of zero means the first call probably invalidates a token that is still empty, which does no harm. A test should check four things: the jobs of one run share a single token, a second run with unchanged keys reuses it, changed keys drop it, and a token supplied in the settings is passed through untouched.